Cash handling accepts input the rest of the app now refuses. A debt collection can be recorded for an empty or unknown customer ID, so cash enters the drawer with no debt behind it. The cash adjustment reason is only trimmed, so it can be any length. Amount checks here are also hand-written and separate from those used elsewhere. Cash should refuse receipts for customers that do not exist and limit reason length. It should judge amounts by the same rules as sales and inventory, so every entry point agrees.

Today `recordDebtCollection` rejects only non-finite or non-positive amounts, then converts the amount to minor units and stores the receipt. It never looks at `customerId`, so an empty or stale ID still moves the drawer. `adjust` has its own amount test: `std::isfinite` plus a bound on `jsRound(amount * 100.0)` against `kMaxSafeInteger`. That test duplicates the shared amount rule that sales is moving to. `adjust` passes `reason.trimmed()` to `m_ledger.adjustWebCash` with no length or content limit.

I plan to run the customer lookup inside `m_store.transaction`, so the existence check and the write happen together. An unknown or empty ID throws `cash.customerUnknown`. The storing logic moves into a private helper. A second public entry, `recordSettledDebtCollection`, calls that helper directly. It is probably meant for callers that already hold a transaction and have checked the customer themselves, such as a debt-settlement flow. I still need to look at those callers and route each to the right entry. I also need to confirm how a nested `m_store.transaction` behaves when the helper writes inside the outer lookup.

Both amount checks switch to `NumberBoundary::isAmount`, which lets `<cmath>` go. Positivity stays local for receipts. `adjust` keeps its own kind rules: only `correct` may be negative, and zero is refused for `add` and `withdraw`. The trimmed reason is checked against `BoundaryLimits::maxNoteLength` with line breaks allowed, like notes elsewhere.

Tests should cover these cases:
- An unknown customer and an empty ID each throw `cash.customerUnknown` and leave no receipt behind.
- NaN, zero and negative receipt amounts are refused.
- A reason over the note limit is refused.
- A multi-line reason is accepted.
- A negative `correct` still passes.
- An amount beyond the shared bound is refused in both paths.